The firm-management dialog and the allowed-users dialog reach the technical database module, which holds the program's users, through the global `ModulBazy`. So does the rest of the user and password code. This hidden dependency makes the dialogs hard to open against another installation, and hard to test with a separate module. A missing module shows up only as a null dereference deep inside. The wanted outcome is that the caller states which database module these dialogs work with. When a non-administrator's check needs a module that is not there, the user should get a clear error message.

Today TOpisFirmy::MozeOtworzyc skips the check for an administrator. For anyone else it calls ModulBazy->PersFirm_UprawnionyLubFirmaOtwarta. The free function UzytkownicyFirmy reaches the same global to list all users, read the allowed ones and save the choice. Nothing in either signature says a database module is involved. The login code and the passwords dialog have the same shape, and their neighbours need the same treatment.

Making the module a parameter fixes this at the root. The dialog should not hold a reference, though. The header comment says only a user who is not an administrator needs the module. The login path already copes with a null ModulBazy by treating everyone as admin. So a firm dialog can be opened with no module at all, and I store a TModulBazy* in Fbaza and take it as a constructor argument. I put it before the user, because the trailing `otwarta` keeps its default.

Access goes through one private TModulBazy& Baza() const. If Fbaza is null it throws EMojeBledy with "XBaza techniczna nie jest otwarta !", so the user sees a message instead of a crash. MozeOtworzyc calls Baza() only after the administrator check, so an administrator never hits the throw there. The button handler that opens the allowed-users dialog passes Baza(). That path is the more likely one to fire without a module, which is acceptable because managing a firm's users makes no sense without the users table.

UzytkownicyFirmy itself takes a TModulBazy& rather than a pointer. Its body always needs the module, so the reference states that requirement, and the caller is the one who deals with absence. The lambda that saves the choice already captures by reference, so it picks up `baza` with no further change.

Around it, WybierzFirme gains the pointer and forwards it into TOpisFirmy. ZalogujUzytkownika takes the pointer too, and its close-on-exit guard stores a copy of it so the destructor closes the right table. TOpisHasla takes a reference and uses its own member for Tabela(). UstawNazwyKontaktow passes the module on to DajTytulKontaktow. The header needs a forward declaration of TModulBazy, and its comments should say what the new parameter is and when it may be null. Every other caller of these functions, and any test doubles, still needs a look so each one passes the module it actually has open. Probably the main window ends up passing its own instance.

A test should pin down three things. First, an administrator can open a firm with a null module. Second, a non-administrator with a null module gets the EMojeBledy error and not a crash. Third, with a module given, MozeOtworzyc and the allowed-users dialog read and save through that instance, not some other one. For the last point, two distinct modules whose permissions differ would show which one was consulted.